When the proxy sits behind a load balancer, every connection appears to come from the balancer's own address. The per-address connection limit then throttles all traffic as if it came from one client, and the logs name the balancer instead of the sender. I want a `--proxy-protocol` mode that reads the balancer's PROXY header on each connection and uses the client named there, both for the limit and for logging. A connection that arrives without a valid header should be closed without a reply. A health check also needs a way to ask whether the proxy is still accepting connections.

Today `Accept` takes the raw peer, derives `address` with `AddressOf`, and under `m_mutex` checks both `m_active` against `maxConnections` and `m_perAddress[address]` against `maxPerAddress`. It does this before the connection thread starts. It refuses with a 421 when a limit is hit, and otherwise stores `peer` and `address` on the `Connection`. That is right when clients connect directly. Behind a balancer, though, `rawPeer` is always the balancer, so one busy balancer exhausts `maxPerAddress` for everyone. The true client address only becomes known after the PROXY header has been read from the socket.

The tempting approach is to read the header inside `Accept` and keep all the accounting in one place. I won't, because reading means waiting for bytes. A silent or slow peer would stall the accept loop for every other client. So with `proxyProtocol` on, `Accept` still enforces `maxConnections`, but it passes an empty address and skips the per-address check and increment. The `m_perAddress[""]` entry that the lookup creates is erased again by the existing `fromAddress == 0` cleanup. The per-address work moves to a new `AdmitFromBalancer`, which the connection thread calls first. It reads the header with a bounded wait, `kProxyHeaderTimeoutMs` at 5000 ms, since a balancer sends the header at once. It also passes `m_abort`, so a shutdown can interrupt the wait.

On a bad or missing header, `AdmitFromBalancer` counts `badProxyHeader`, logs the reason through `LogSafe`, closes the socket without writing anything, and returns false. LOCAL and UNKNOWN headers carry no client address. For those I keep the connection's own peer and leave it out of the per-address count, since the balancer's health probes shouldn't use up a slot. When there is an address, I replace `peer` with the header's source text and take the per-address slot under the mutex, using the same comparison `Accept` uses. If the client is over the limit, the connection is turned away with the same 421 text as the direct path, `perAddress` is counted, and `c->address` stays empty. If it is admitted, `c->address` is set, so that the later `ConnectionEnded` releases the right slot. The caller must still call `ConnectionEnded` with whatever address is on the connection, even on failure, because the `m_active` slot from `Accept` has to be released. `ConnectionEnded` probably decrements `m_active`; its find on an empty address simply misses the map.

I also want the bare client IP for introducing the client upstream with XCLIENT. I set `clientIp` in `Accept` from `AddressOf(rawPeer)` and strip surrounding brackets, since an IPv6 address probably comes back bracketed. `AdmitFromBalancer` then overwrites it with the header's `sourceAddress`.

For the health check I add an atomic `m_listening`. `Listen` sets it on success, and `Run` clears it just before closing the listener. That way a probe sees the proxy stop accepting at the moment it actually stops.

Elsewhere, `Serve` has to call `AdmitFromBalancer` when the mode is on and tear down cleanly when it returns false. The counters need `badProxyHeader`, and the header parsing comes from the new client-origin header. A test should enable the mode with `maxPerAddress` set to 1 and check four things. First, a connection sending plain SMTP with no header reads nothing and bumps `badProxyHeader`. Second, two headers naming the same client give a greeting, then a 421. Third, a header naming a different client is admitted while the first is still open. Fourth, the `perAddress` and `connections` counters match.